Saving a BMP over an existing path does the wrong thing in two ways. If the path is a symbolic link, the link itself is replaced by a plain file, so the picture it pointed to stays old and the link is gone. If an existing picture is replaced, it loses its permissions and gets those of a brand-new file. Saving should update the file a link leads to, including through chains of links and dangling links, and keep the old file's permissions. The replacement should also survive a crash, and the size check should reject any 64-bit width and height that are too large.

Right now BmpWriter creates a hidden temporary file beside `path_`, writes the headers and rows into it, and in `Commit` runs fsync, close and then a rename onto `path_`. The rename does not follow a symbolic link at the last component. When `path_` is a link, the link entry becomes a regular file and the file it pointed to is never touched. The temporary file is also created with 0666 less the umask, on purpose, so a file being replaced ends up with that mode instead of its own. Nothing syncs the directory after the rename either, so a crash could lose the new directory entry even though the data was fsynced.

To fix the link case I resolve the path before creating the temporary file and keep the result in a new member, `target_`. I considered `std::filesystem::canonical`, but it needs the final file to exist, and a dangling link should create the file it names. It also resolves every directory component, which I don't need. So I follow only the trailing chain with `readlink`: a relative target is resolved against the parent of the link being read, and an absolute target replaces the path. When `readlink` fails, whether because the path is not a link or does not exist, the walk stops and uses what it has. It also stops if the result fills the 4096-byte buffer, because the text may be cut off. A loop ends after 40 hops and the path reached is used as it is. The temporary file must go beside `target_`, not beside `path_`. The link may point into another directory or another filesystem, and the rename only works, and only replaces the file in one step, within the same filesystem. Error messages keep naming `path_`, since that is what the user typed.

For permissions, in `Commit` I `stat` the target. If it is a regular file, I `fchmod` the temporary file to its mode masked with 07777, and a failure there throws `EFCreateError`. A target that does not exist yet keeps the usual new-file mode, and the existing test that expects 0644 should still pass. After the rename I open the target's parent directory (or "." when it has none) and fsync it. If that open fails I don't throw, because the picture is already in place and only its durability is left uncertain.

`CheckSize` becomes a static member that takes `int64_t`. That probably lets other code check a size before it narrows to `int`; the header and any callers still need a look. With 64-bit inputs, the product of two large values could overflow `uint64_t`. So I reject either side exceeding `kMaxPixels` before multiplying, and `SizeText` widens to match.

The test file's `FileSizeLimit` helper moves into a shared support header under `test::`, so other tests can simulate a full disk.

A new test should cover a relative link, an absolute link that leads to that relative link, and a dangling link. After each save the link must still be a link. The real file must hold the new 62-byte picture (54 header bytes plus 8 pixel bytes) and keep its 0640 mode. The dangling link's target must be created, and the target directory must contain only the two real files, with no temporary file left behind.